Writes that extend an image file past the length it had when opened always go through the page cache, never direct. Such chunks should be written directly where the file system allows it, so they reach the device side by side like the chunks already inside the image.

Today write_chunk only goes direct on a block device or when the chunk lies within session.size. Past that point every write allocates blocks. On ext4 and XFS a direct write that allocates runs alone under the file's lock and waits for the device there, so those chunks go through the page cache instead and their pages are dropped once flushed. The fix is to allocate the chunk's range first with fallocate mode 0 and then write it direct. The blocks stay unwritten, read as zeros, and the flush commits them with the data. A gap left by an out-of-order chunk is not allocated and still reads as zeros.

This needs an allocate call on the DiskIo interface, implemented in PosixDiskIo, and a matching fake here. The fake lets a test refuse the call and count how often it is made, like the other DiskCall entries.

Retry on EINTR. On EOPNOTSUPP, EINVAL or ENOSYS, clear a per-session flag and log a notice once, then fall back to the page cache. Any other failure, such as running out of space, also falls back, so the cached write reports the error.

The test should pin down several things. Allocation happens once and nothing is dropped from the cache while allocation works. The gap reads as zeros. After an injected EOPNOTSUPP, allocation is not tried again, cached pages are dropped, and the log line appears exactly once.